The configuration window has no way to take an edit back. A wrong value typed into a parameter, an accidental "read default" or a bad file load can only be fixed by hand or by reopening the file. We want Undo and Redo in the ribbon's document group. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, on every platform. Both commands should stay disabled until there is something to undo or redo. The group's lesser buttons should also stay compact, so the ribbon does not grow.

Today createCommands builds each QAction from a table: command id, object name, caption, ribbon icon, shortcut and handler slot. It stores the action in FCommands, indexed by the Command enum. createRibbon then places Open, Save and Export Report as full-size buttons in the document group. Undo and redo are missing, so I need two new table entries. I'll put them after ExportReport to match the new enum order. Undo takes QKeySequence::Undo, which is correct everywhere. QKeySequence::Redo differs by platform, and I want both Ctrl+Shift+Z and Ctrl+Y regardless of platform. So Redo gets UnknownKey in the table, and once the loop has built the actions I set both sequences on it with setShortcuts.

Both actions start disabled. Nothing can be undone before the first edit, and a button that does nothing when clicked would be misleading. The stepsChanged hook that the header now declares will probably turn them on as the QUndoStack gains steps, but how it does that still needs a look. The icons come from the new Undo and Redo drawings, redo being undo's mirror image. The captions go through translated() like ShowHint's, so UndoCaption and RedoCaption need entries in the translation table.

On the ribbon, adding two more large buttons would widen the group noticeably. Instead I'll make Export Report a small button and stack Undo and Redo after it, keeping Open and Save large. This depends on RibbonBar having an addSmallButton that lays out small buttons in a stack; if it doesn't exist yet, I need to write it.

Tests should check several things. Undo has the standard Undo shortcut. Redo carries exactly the two sequences. Both actions are disabled right after construction. The buttons btnUndo, btnRedo and btnExportReport exist in the ribbon as small buttons. Triggering the actions reaches undoClick and redoClick.